Save as New Model loses or misplaces pictures. If the catalogue has no picture folder, the time-stamped JPEG is written to the filesystem root. If the code belongs to a model that already exists, a duplicate row is appended without asking. Typing an existing code into the new row jumps away and drops the row, which orphans the picture. A cancelled mask check keeps the file, and a crash or kill leaves written pictures behind. The user should choose between replacing the existing model's picture, entering a new code, or cancelling. No picture should ever be left without a model.

SaveAsNewModel builds the file name from a time stamp and saves the picture to ImagePathOf(ImageFolder(), name). It then appends a row with the given code, the image name and the mask. If the mask check answers cancel, it cancels the row but leaves the JPEG on disk. FormClose does clean up: it deletes the time-stamp file when no MODELS row names it. That is the only cleanup, and it runs only on a normal close. ImagePathOf and insideFolder both go through withDelimiter, which turns an empty folder into "/". So with no picture folder configured, the picture goes to the root. The empty folder that causes this probably came from settings whose default path could not be set, and those settings are being fixed separately. The models editor still has to guard against it on its own.

I make the empty folder mean "no path". withDelimiter returns an empty string for an empty folder, ImagePathOf returns empty, and insideFolder returns false. SaveAsNewModel checks the folder before writing anything. If the folder is empty or mkpath fails, it throws SettingsError with rsCannotCreateDir and the folder name. I prefer stopping with a message over quietly falling back to some other folder, because a fallback would hide where the picture actually went.

For existing codes, I look the code up first with IBQueryModelsAutoFind, reusing it as a small modelWithCode helper. Then I ask through a new m_env.codeExists callback with three answers. "Replace" locates the existing model, edits it and sets FILE_PATH_IMAGE. Posting should then rename the picture after that model's code, but I need to check that the rename path picks a free name. "New code" appends the row with MODEL cleared so the user must type one. "Cancel" saves nothing. When no environment callback is set, cancel is the safe default in SaveAsNewModel. ModelCodeLeft has the same problem, because FindModel would navigate away from the inserted row. I detect the picture's row by insert state plus a FILE_PATH_IMAGE equal to NewModelImageName, and ask the same question there. For that case the default is "new code", which clears the code and returns focus to the code field instead of dropping the row. Any other editing keeps the old FindModel behaviour.

Deleting orphans gets its own function, dropNewModelPicture. It is called from FormClose, after a cancelled mask check and on the cancel answer. The usage count has to run in the models dataset's transaction, otherwise an uncommitted row that names the picture would be missed. For the same reason Commit commits IBDataSetModels' transaction rather than the main one. A new UseTransaction moves all the editor's queries, and the moves helper, onto a given transaction. What that transaction is and who sets it still needs a look at the callers. To cover kills, every written picture is recorded in a list in the data folder, written atomically. DropLeftNewModelPictures reads the list at startup. It deletes only existing files whose names match the six-digit, dot, six-digit, ".jpg" stamp pattern and that no model names, then removes the list. The name check keeps a corrupted list from deleting arbitrary files. Startup code has to call it, and the new resource strings for the question and its two buttons have to be registered.

The other edge cases are a failed list write, which is logged and does not stop the save, and an empty list, which deletes the list file. The cleanup also skips removal when the computed path is empty.

The tests should cover these points. Without a picture folder, Save as New Model throws, writes nothing at the root, and leaves the dataset in Browse with no rows. A cancelled mask check now leaves no file. Each of the three answers behaves as described for an existing code, and typing an existing code into the new row asks instead of dropping it. The settings tests change with it: an empty image path now reads as the data folder's "Images".